Loading a large UTF-8 file is slow, so decoding should go faster. Big files should be decoded in parts, possibly on several threads. The result has to stay identical to what loading produces today. Multi-byte characters that straddle a cut must come out whole. Malformed bytes must still become U+FFFD in the same places, including a broken character in the middle of a big file or a stray byte at its end.

Today the loader decodes the whole buffer in one pass, with repairedUtf8 as the fallback that puts U+FFFD in place of bad sequences. The data-driven load test covers only small inputs: a four-byte character, a refused encoded surrogate and similar cases. None of them is large enough to reach a chunked path. I am adding a strict, SSE2-assisted decoder and a unit counter, and the work will be split across a thread pool. Any mistake in how the cuts fall, for example a two-, three- or four-byte sequence split between parts, or a unit count that is off by one surrogate, would go unnoticed.

So the test data needs rows of about three megabytes. The first row repeats a mix of ASCII, Latin, CJK and emoji pieces in a shifting order, so that characters of every length land on chunk boundaries. A second row inserts a truncated sequence partway through, which should force the fallback and produce a single U+FFFD. A third row appends a lone continuation byte at the very end, which checks the last chunk. Expected strings are built piece by piece with QString::fromUtf8, so the reference does not depend on the new decoder.